The Timers editor tells the port switch editor about inactivity switches through its own InactivitySwitchSet signal, and the tests catch that signal with a QSignalSpy. Changed settings should now reach other editors through the shared settings notices instead. The Timers tests need to keep checking which port's inactivity switch was written and whether it was ticked, without relying on an editor-specific signal.

Today the Timers tests create a QSignalSpy on Timers::InactivitySwitchSet inside each test that cares, such as the inactivity-timer test and the cancel test. That ties the tests to a public signal between two editors. Settings writes are moving to a shared SettingsNotices hub: EditorCopies now takes a notices pointer to report what Apply writes, and SettingBinding can express a copy as a SettingElement. So the inactivity switch most likely shows up as a write to SettingsTables::DisableTimeout, and the tests should watch for that write rather than for the signal.

In the fixture I register one listener on `notices` with a null owner. It records each DisableTimeout element as a pair: the element index and whether the table entry now equals "1". The `switches` list replaces the spy. Each test clears it after `load()`, so only writes made by the test's own edits are counted. The assertions should still check the same port numbers and ticked states the spy used to carry, with the index standing in for the port. The QSignalSpy include goes away. Whether the listener needs to be removed when the fixture is torn down is still something I have to check.